The Win32 shell link test that writes a real shortcut also checks many other things: the fields prepared for a launcher entry, the brand icon fallback, refusal of destinations inside application data, and refusal of non-.lnk names. Because of this, its name and purpose are blurred. It should focus on one promise. A shortcut is written with its verified image, and a second request to the same destination is refused with the already-exists message and leaves the earlier link byte-for-byte intact. Removing the link should still work, including when the file is already gone.

The test is currently named WritesAVerifiedLinkAndRefusesBadDestinations. It builds two DesktopShortcut values, a game and a launcher with an empty game id. It checks the arguments, icon and working directory from prepare_launcher_entry. It writes Game.LNK and compares the file with the returned image, then checks the image length and header. It then checks the brand.ico fallback and three refusals: a path under data/native, a .url destination, and a pre-existing taken.lnk holding the text "mine". Finally it removes taken.lnk twice. That is several separate behaviours packed into one test, which Wine already skips in full.

I want the test to cover only the write and no-replace contract. I will rename it to WritesAVerifiedLinkThatIsNeverReplaced and drop the launcher shortcut, the field checks, the icon fallback and the destination-rule refusals. Those concerns probably belong in, or are already covered by, more focused tests, though I still need to look at where they are exercised before assuming so. I will not try to keep them here by adding more setup, because that is exactly what makes the test hard to read.

For the no-replace check, I will aim the second create_launcher_entry at the link I just wrote, using the same game shortcut, instead of a placeholder file with the text "mine". This is a stronger case. Even a request that would produce the same bytes must be refused with "already_exists: Windows shortcut destination already exists; it was preserved". After the refusal, reading Game.LNK must still return the original image. Comparing with the image only after the refusal also confirms the first write, so a separate comparison straight after writing is unnecessary. I will keep the checks that the image is at least 76 bytes and starts with the 0x4C header.

Removal moves onto Game.LNK. Calling remove_launcher_file twice pins down that a missing file is not an error, and I will note that in a short comment. A final check confirms the file no longer exists. The Wine skip reason and the temp-dir setup, including the bootstrap PE image and menu folder, stay as they are. Nothing outside this test needs to change for this edit, apart from keeping track of which dropped assertions need a home elsewhere.